Today a broadcast in the web build cannot be passed on. When a match ends, the page only learns that it is over. Nobody can replay the same match, jump to one of its moments, or copy a link that reopens the match at the time the scoreboard shows. Viewers want to share matches and revisit them. A page address that names a match it cannot play should say why it is refused.

The header declaring the web platform's imports currently has a bare web_end() with no arguments, and the Input enum stops at Stage = 4. The page therefore has no way to ask for a link, and the program has no way to hand one back. It also cannot read the page address or show a notice. I give web_end a string for replaying the match from its lineups, with "" when the match has no code. I add web_moment so each moment's kind, start second and link arrive before the end. The link is built by program_->matchLink from site_, which web_site() supplies. web_parameter reads "seed", "match" and "at" from the address, and web_notice explains a refusal. Input::Link = 5 covers the page's Share, and handle answers it through web_link.

Strings that web_parameter and web_site return are caller-freed, and I have to document that. The JavaScript side and the endProgram changes must match these signatures. Tests should check that a match with no program or no code ends with "" and no moments, and that Share before a match gives "".